The fake fax modems in our tests, FakeModem (Class 1) and FakeClass2, each copy the same TFaxLink boilerplate. That includes a simulated clock (Now, with Pause advancing it and NowMs reading it), a States log filled by LogState, and no-op stubs for DTR, RTS, baud, flow control, carrier and output flush. Any change to the link interface or to how tests simulate time has to be made twice, and the copies can drift apart. I want that shared behaviour defined once so every fake link gets it the same way.

Today both fakes derive straight from telvane::transport::TFaxLink. Each one declares its own `int64_t Now = 0` and `std::vector<std::string> States`. Each implements Pause as `Now += ms`, NowMs as returning Now, and LogState as appending the name. FlushOut, SetDTR, SetRTS, SetBaud and SetSoftwareFlow are empty, and Carrier returns false. These lines are identical in the two classes. The parts that actually differ are Read, Write, OutFree, OutUsed, and for FakeModem, Alive with its stall and dead handling.

I'll move the identical part into one shared intermediate base, SimulatedLink, in its own header. Both fakes will derive from it. I prefer this to a free helper or a member object because tests read `Now` and `States` directly as fields. Inheritance keeps those names, so test code probably needs no edits. The base has to expose Now and States as public members with the same names and types, and the same starting value of 0. Pause, NowMs and LogState must keep their current behaviour. FakeClass2 still owns ConnectAt and FirstDataAt, which record values of the clock, so they have to keep reading the inherited Now.

FakeModem keeps its own Alive override. If the base provides Alive, I need to check it doesn't change what FakeClass2 gets by default. I also need to check that the base's namespace resolves from faxtest, and that the new header is wired into the test build. For tests, the existing Class 1 and Class 2 suites should pass unchanged. That shows time advancement and state logging still behave the same through the shared base.